The drive checks whether the disc description and layout files next to the device file have changed, whether by another process or by a swap. Today it does this by rebuilding and comparing text stamps, and it recomputes the file paths on every check. Both happen on each command. The goal is the same detection of outside changes with less overhead per command.

Right now a free helper, fileStamp, turns a stat into a string made of inode, mtime seconds and nanoseconds, and size. Drive keeps layoutStamp_ as such a string. loadLayoutFile, saveLayout and refresh each call layoutFile or mediumFile on config_.path again and format a fresh string to store or compare. I want a small FileId struct holding inode, seconds, nanoseconds and size, with a defaulted equality. A static idOf will fill it from one stat call. A failed stat leaves the size at -1, so "missing" can never equal a real file. The medium and layout paths will be computed once in the constructor into mediumPath_ and layoutPath_, which sit after config_, so they are initialised from it in order. Along with layoutId_ I will keep mediumId_.

refresh currently compares against layout_.stamp, a string that is probably also written into the layout file. I still need to check how that saved stamp gets compared now, since the parse and the file format may depend on it. loadLayoutFile will take the id before it opens the file, so a write that happens during the read shows up as a change later. A test should edit either file from outside and confirm the drive reloads. It should also confirm the drive does not reload when nothing changed.